The form is awkward to use from the keyboard, hard to read on dark desktops, and mishandles one group title. Tab follows the order in which the widgets were declared, so focus jumps around the table instead of going down the rows, and it does not start at the first control. With a dark desktop palette, some captions and fields lose their contrast. The "Required Days & Installed HDD Size" title turns its "&" into a shortcut: screen readers do not read it as written, and Alt+Space no longer opens the window menu. All three should be fixed and covered by tests.

Right now the keyboard focus follows creation order, and creation order is the declared order of the 146 widgets. The tests lock this in twice. creationOrderIsDeclaredOrder walks the children and compares them with declaredWidgetNames, and focusFollowsDeclaredOrder starts at cb_resolution_6 and expects cb_resolution_2, cb_frame_1 and cb_resolution_8 to come next. That is a zigzag across the table, so the test is asserting the bug. The header comment on declaredWidgetNames also calls that list the focus order.

The order I want is simple to state. Focus starts at cb_ntpal, then goes to cb_max_ch, line_input_days and line_input_hdd. After that it walks the table row by row, with row 0 as the ALL row. Each row has cb_mode, then cb_resolution, cb_frame and cb_quality, then line_edit_bps. After the last row come cb_product and btn_init, and then focus wraps back to cb_ntpal. Hidden rows are skipped, and so are disabled widgets: the bitrate fields in Auto mode, and the mode boxes when the product locks them. I will set an explicit tab order on the widgets rather than reorder the declarations. Reordering would drag the inventory checks and declaredWidgetNames along with it, and layout order would be a poor reason to move declarations. So the creation-order test goes away, and the comment on declaredWidgetNames loses its focus claim.

The focus test needs to cover the cases that change which widgets are in the cycle. I will use three rows. The first is 16 channels in Auto, where the bitrate fields are skipped. The second is 4 channels in Manual, where the hidden rows are skipped and the bps fields are reached. The third is product 1 (Hybrid-DVR), where the mode boxes are locked. The walk presses Tab as many times as there are expected stops and records "(nothing)" if focus is lost, so a dead end shows up in the comparison instead of crashing. Shift+Tab has to visit the same stops in reverse. Because the walk starts and ends at cb_ntpal, only the tail after the first entry is reversed.

For the dark desktop, I prefer the form to carry its own light colours over adapting to the system palette. Adapting would mean checking contrast against every palette a user might have. A fixed palette can be checked once. The test grabs the window with some figures typed in, so the result fields hold text. It then checks each text area: label contents, the combo edit field, group titles, buttons and enabled line edits. For each area it finds the most common colour, treats that as the background, and computes the best WCAG contrast of any other pixel against it, requiring at least 4.5. It then switches to a dark application palette, restores the old one with a scope guard, and requires that the second grab is pixel-identical to the first. The heuristic is probably rough for anti-aliased text, but the darkest core of a stroke should represent what a reader sees.

The ampersand issue comes from the "& " in the title. Qt reads it as a mnemonic on the space, so Alt+Space moves focus into the group box. The literal title should probably be written with a doubled ampersand. The new test asks the accessible interface for the name and expects the single-"&" text. It also checks that Alt+Space leaves focus where it was, on a widget outside the group. Since title() will then return the escaped string, I am dropping the groupBox row from captions_data; the accessible name now pins down the shown text.

The mode-switch recalculation elsewhere does not touch these tests directly. I should still check that the typed inputs in the contrast test trigger a recalculation, so the result labels have text to measure.